The bump-mapped and mirrored object scenes restore and show every column of each row the object touched, even though the object covers only a narrow part of the screen. Each frame should put back and show only the rectangle the object may have drawn in, bounded by columns as well as rows. This cuts the per-frame copying.

Today MeshRows takes the highest and lowest vertex row from ScreenY, eight 16-bit values at a time with a scalar tail. It clamps the result to 0..199 and returns a PageRows band. The scenes then copy and show whole rows across that band. The fillers never write outside a face's corners horizontally either: each row is filled between two edge points, and each point lies between its edge's corners, rounded to the nearest column. So the vertex columns of ScreenX bound the writes just as the rows do. I'll pull the min/max SIMD loop out into a helper that takes any array of values and run it over both ScreenY and ScreenX. Then I clamp each range to the picture and return a rectangle instead of a band. A walk over the faces would cost as much as drawing them, so the vertex extent is still the right tool.

With no vertices, the extents stay crossed at INT16_MAX and INT16_MIN, and clamping keeps the rectangle empty. The same holds when every vertex lies past any one side. Both scenes have to move to an area-based copy, show and span call, and the row test has to become a rectangle test. That test should pin down vertices beside the screen, vertices on column 0 and column 319, the 16-bit extremes, extremes that fall past the first eight vertices, and the empty mesh.